Under an English or C locale, the counselor commands still answer in Chinese. For example, "--reset-password nobody" reports that no student has that number or user name in Chinese, while other messages appear in English. Roster-import refusals probably have the same problem. Every message should follow the user's locale: English under C, Chinese under zh_CN. The tests should hold both languages in place.

The account-care and roster-import code declares a tr context (AccountCare, RosterImport) and then aliases its class as T. Every message is written as T::tr("…"). The runtime context is still right. The likely cause is that lupdate scans the source text, does not resolve the alias, and so never collects those strings. The English catalog has no entry for them, and the Chinese source text comes through unchanged. I could keep the alias and mark each string with a translate-noop macro. That would give every message two places that have to stay in sync. It is simpler to drop the alias and write the context class name at each call. lupdate then picks the strings up under the context that tr already uses. The translation files probably need regenerating and the new English entries filling in. I should also check other files for the same T alias.

In the tests, the commands_data row for an unknown --reset-password ID now expects the English text "no student has the student no. or user name 'nobody'". languages_data gets a zh_CN row for the same command, so the Chinese wording stays covered. I also want rows that export CSV from a missing database in both C and zh_CN. They should pin the report prefix for a missing file in each language.